When the first picture of a book cannot be read, the error message names the file path it was loaded from. If that is only a temporary copy, the user cannot tell which picture failed. The message should name the picture as the user knows it. The picture list also becomes slow once it holds many thousands of entries.

Today takeAsFirstPage only receives the path. If reading the picture throws img::ImageError, it passes that path, a newline and e.description() to w_.showFailure. Some callers probably hand it a working copy, for example a picture fetched over the network and saved locally. For those callers, the path means nothing to the user. I will add a second argument, shownAs, to the function. The message will use it when it is non-empty and fall back to path otherwise, so callers that do not pass a name still show the path. Every call site needs a look to decide what name it should pass.

The list is a separate problem. List1 is a QListWidget in which every entry is a single line of text, so it does not need to measure each item. Setting setUniformItemSizes(true) lets the list skip that measuring once it holds many thousands of entries. A test should check that the error message shows the given name when shownAs is set, and the path when it is empty.